When the line loses the read chain's request, the meter may still reply to other requests its page makes, such as battery level or card. Any such reply currently resets the meter's silence count, so the lost request is never resent and the chain stalls. Only a reply to what the chain waits for should count as the meter being heard.

At the moment BLLCmdHandleEvent calls pNoteMeterAnswer for every frame that isn't a push. That sets the meter's delay count back to 0 when the meter is listed or detected. Suppose a greeted meter is read and its chain's METER_RUN_STATE request gets lost. The page keeps asking for the battery and the meter keeps answering, so those answers go on looking like life. The silence never builds up, the resend never happens, and the chain never ends. I plan to add pNoteMeterReply, which takes the command char. It skips the reset only when FChainRequest holds a request for this meter and the reply is for a different command. With no chain waiting, any reply still counts, so meters outside a read behave exactly as they do now. I'm keeping this in the detection layer, next to FChainRequest, rather than filtering inside the dispatcher. The base BLL then only forwards the call, and BLLCmdHandleEvent calls it with the frame's CmdChar.

The test should feed real battery frames through the dispatcher while the timer ticks. It should check that METER_RUN_STATE is sent again, and that when the chain is then answered the meter reaches Ready and its port stays open. It should cover both the first read and a read after an alive push. The TTurns helper in the tests should also switch over to the new call.